When a GPU timing can't be read, its trace event is stamped with an infinite time (infinite past or infinite future). Today such an event is still logged by the graph tracer, so it can become a trace's base time and throw off every other time in the trace. Events with infinite times should be dropped so that the base time comes from real events.

Right now GraphTracer::LogEvent stores any enabled event, and a GPU timing that could not be read has absl::InfinitePast() or absl::InfiniteFuture() as its event_time. The trace builder takes its base time from the events it collects. So an infinite time can become that base time, and every other event's relative time is then wrong. The fix I want is to reject these events in LogEvent before the registry lookup, so they never enter the log. The trace builder also collects a window with begin_time and end_time, and a query over the full infinite range still lets InfinitePast in, because the lower bound is inclusive. I'll add the same exclusion there too, so events already sitting in a buffer are filtered as well.

For the tracer test, I set the capacity to 8 and log both infinite-time GPU_TASK events plus one normal numbered event. The window should hold only that one event, at 40 us. GetLog over InfinitePast to InfiniteFuture should then report base_time 40. That pins down both cases: the event is not stored, and it does not set the base time.